When a save commits, the new file takes its rights from the old file as it was looked at when the save began. If another program replaces that file in the meantime, a private replacement can end up with wider rights. Rights and the save refusal should follow the file the rename actually replaces. Also, output_patch's bounds check can overflow.

Right now output_commit calls give_final_rights with file.target as it was resolved at open time. The old file held there may no longer carry the name. In the test case, a 0644 file is swapped for a 0600 one before commit, and the new file would come out 0644. So just before give_final_rights, and only while no error is recorded, I re-take whatever regular file carries the name. I ask save_refused of it again, and the commit fails if that returns an error. The helper, take_current_file, belongs with the target code next to save_refused. If no regular file is there, the target has no old file, and the rights probably fall back to the new-file defaults. The test pins the 0600 result after the swap.

While I'm in this file: output_patch checks offset + bytes.size() > file.size, and that sum can wrap for a huge offset. I'll compare offset against the size first, then compare bytes.size() against size minus offset.